Wide-format log messages mishandle the Windows sized integer specifiers %I64 and %I32 (such as %I64u or %I32X). The output comes out wrong and the following arguments are read out of step. These should print 64-bit and 32-bit values correctly, because existing callers use these Windows-style formats.

In FormatWide, the length-modifier scan collects characters from the set "hlLqjztwI". The digits in "I64" are not in that set, so for "%I64u" the length ends up as just "I" and the conversion character becomes '6'. The branch that already checks for length == "I64" can therefore never match. The '6' conversion also leaves the 64-bit argument unconsumed, so every argument after it is read wrong. I could add digits to the modifier set, but that would swallow digits after other modifiers. Instead, right after the scan, when the length is exactly "I" and the next two characters are "64" or "32", I append those two characters and move past them.

"I64" then reaches the existing long long branch. "I32" needs its own branch ahead of the plain "I" case, reading int or unsigned with no length prefix, since a bare "I" maps to long. Separately, "%I" followed by other digits keeps its current behaviour. The test should mix an "%I64u" value above 32 bits, such as 0x100000000, with an "%I32X" value in one message. That pins both the decoded values and correct argument alignment.